Opening an MP3 so it is decoded as it is read is supposed to give exactly what a full up-front decode gives. That does not hold for a file cut shorter than its encoder info frame says. Opening such a file scans every frame header, and that scan turns off the encoder-delay trimming, so the streamed samples no longer match the full decode. A cut file should play everything it holds exactly as the full decode would, then play silence, and report the damage only once. The streaming path also needs tests that pin all of this down.

Right now `Mp3Blocks::Open` opens the file, always calls `mpg123_scan`, and then takes `mpg123_length` as the track length. It rejects the file if the scan fails or the length is not positive. The comment there assumes that a scan plus the encoder's info frame gives an exact length, trimmed the way a whole decode trims it. That is true for an intact file. For a file truncated below what its info frame promises, the scan turns the trimming off, so block decoding starts at a different offset from `DecodeMp3File` and every sample after that is shifted.

My fix is to ask mpg123 whether the stream carries an info frame before deciding to scan. I will call `mpg123_getstate` with `MPG123_ENC_DELAY` and treat a delay of zero or more as "tagged". When the file is tagged, the info frame already gives the exact, trimmed length and I skip the scan. When it is untagged, there is nothing to trim, so scanning every header is still the only way to count the length and it costs nothing in accuracy. The existing "not an MP3 file (no audio decoded)" rejection stays for a failed scan or a non-positive length. I considered dropping the scan entirely, but untagged files would then have no reliable length. Keeping the unconditional scan is exactly the bug.

For a cut file this means `Frames()` reports the full length the info frame promises, which is three seconds in the test, even though the decodable audio is shorter. Reads past the real data then have to come out as silence. The damage should be logged once, naming the file with "damaged after", and not again on later reads. I expect the block reader already does this, probably, but the test must confirm it rather than me assuming.

While I am in this file I will add a `MonoAt(track, frame, loop)` overload that builds its own `FrameCursor`. That lets a caller read one mono frame without holding a cursor. The cursor-taking version keeps its behaviour, and its old one-line comment can go. I still need to check the other call sites and the header for anything that depends on the old shape.

The tests compare a streamed open against a whole decode of the same file. I need an input where no two decoder blocks look alike, otherwise a wrong block could pass. So the test stereo has sides that differ, pitch and level that keep moving, and a little noise. The main test first checks that nothing is decoded up front: `samples` stays empty while frame count, rate and channels match the whole decode. It then reads sections from a set of start positions, with and without looping, and compares both the PCM and the spectrum bit for bit. The positions jump forward and back, cross block edges, and include the last frames, past the end, and before the start. It also mixes at a fractional position near the end with looping and compares the output, and it reads the whole piece straight through. Finally it moves an `AudioStream` to a few positions and checks `AudioStreamFft512` against `SpectrumAt` on the whole decode, with no log lines expected.

A second test has two threads read random looping sections at the same time. The few cached blocks keep being swapped underneath one reader by the other, and each thread's results must still match. A third test truncates a file to half its bytes. It checks that the reported length is still the promised three seconds, that the real audio is shorter than two seconds, that the streamed output equals the whole decode and then zeros, and that exactly one "damaged after" line is logged, even after a second full read.